When a ")" closes a list too early, the checker reports the elements that follow as ignored, but nothing points back at the ")" that caused it. The user is left hunting for the stray bracket. I want findings about elements cut off this way to name the position of the closing ")" responsible, for example as a note. I also want the checker to be able to say where the last unmatched ")" stands. Lists that the end of the text closed must not be given a ")" position. Without this, one misplaced bracket reads as many unrelated mistakes.

Today the source text keeps one table, m_offsets: every node paired with its start offset, sorted by node address and searched with lower_bound in Offset. The tree observer already sees each TOKEN_END_LIST. It counts open lists and emits UnmatchedParen when m_nOpen is zero. But it throws away the position of each ")" once the token is handled. When a list is reported complete, the only extra thing it learns is whether m_bAtEnd is set, which it uses to report UnclosedList. So the checker knows where a list starts but not where it ends. The other side of this work needs that end to tell the user which ")" cut a list short.

I plan to remember the start of the most recent ")" in a new member, m_nLastClose. When a list node is reported and we are not at the end of the text, I pair that list with m_nLastClose in a second table, m_closes. This relies on the reader reporting a finished list right after the ")" that closes it, before any later token. That ordering probably holds, but it is worth a look in the reader. Lists closed by EOF get no entry, so CloseOffset returns false for them, which is what the header comment promises. For stray brackets, I set a flag and keep the offset of the last unmatched ")" in the source text. LastUnmatchedClose hands that back, giving false when every ")" had a partner. Only the last one is kept. The per-bracket UnmatchedParen diagnostic still covers the rest.

I could widen m_offsets to carry a close offset for every node. But atoms and EOF-closed lists have no meaningful value there, and Offset would have to grow a sentinel. A separate table keeps the meaning exact. To avoid duplicating the binary search, I pull the address-ordered lower_bound into a FindNode helper that returns an iterator or end. Offset and CloseOffset both use it, and Offset keeps returning 0 for an unknown node. m_closes must be sorted after observer.Finish, just like m_offsets. FreeTree must clear it and reset both unmatched-close fields, because ReleaseTree goes through FreeTree and stale pointers into a freed tree would be wrong.

On the checker side, Report and Note need overloads that take a raw offset, since a ")" is not a node. ReportIgnored then gains the element before it, so the cut-off case can note the closing bracket. The header also declares ReportSurplusParens, which probably uses LastUnmatchedClose.

Tests should pin a list closed early by ")" so that a following element lands outside it. The finding for that element should carry the ")" position as a note. A list left open by a truncated file must have no close offset and must still give unclosed-list. A file with surplus ")" should be reported at the last one.